The header comment of the moves unit spreads its Dependencies entry across two lines, with wordy parentheticals ("its looks, renames, links and removals", "its bound"). Header comments should stay short and fit one line each, so the entry needs tightening without losing what it says.

Today the Dependencies entry at the top of this header wraps onto a second line just to hold VXPreferencesLines. It also glosses VXPreferencesVfs as "its looks, renames, links and removals" and VXPreferencesCount as "its bound". The summary above already says what the unit does with the filesystem, so the wording can be shorter. I want the entry on one line. The Vfs note becomes "every look, rename, link, removal", which keeps the point that all file access goes through that layer. The Count note goes, because the bare name is enough there. The sibling Vfs header gets the same treatment, its page-size note shrinking to "a header's page size", so the two headers read alike.

Nothing compiled changes. The include guard and the other comment lines stay as they are. No test applies beyond checking that the build is unaffected. Other headers in the folder with two-line Dependencies entries probably deserve a look too.